Under ThreadSanitizer, crash dumps fail. The process that traces the other threads shares the crashing thread's memory and storage, and TSan's run time cannot work there. The tests that expect every thread in the dump then go wrong or stall. A TSan build should still write a usable dump of the crashing thread alone, and tests should not wrongly expect more.

Today OtherThreads' constructor always tries to start the helper. It makes two pipes with pipe2, then runs the helper on helperStack in the same memory, using only raw system calls. The comment claims this file is built without the sanitizers, but under ThreadSanitizer the run time still sits between the program and the C library. It cannot run in a helper that shares the crashing thread's storage. Patching the file out of instrumentation does not cover that, so I gate it at compile time. When __SANITIZE_THREAD__ is defined, a kHelperCanRun constant is false and the constructor returns right after resetting stoppedCount, failure and failureError. That avoids making pipes that would never be used. I drop the stale comment claim.

Because failure stays null on this path, the result probably reports no reason for the missing threads. Tests must follow. EveryThreadIsInTheDumpTheCrashingOneFirst skips under TSan. The refused-tracing case moves into its own test, which skips under TSan and skips without root. The crash time limit also gets a SIGKILL backstop in case a TSan-held signal never reaches the handler.